The "last checked" date for updates does not reliably show when the update server last answered. A check pass that never reached the server should leave the date alone. A pass where at least one target got a version back should record today. The check pass is the one place that knows this, so it should record the date itself, and only when the server really answered. Tests also need to pin down how the update server is picked: a URL given on the command line wins over the built-in one.

Today `RunCheckPass` walks the targets, builds a `CheckPassResult`, and ORs `anyAnswered` with each non-failed answer. Nothing in it touches `LastCheckDate`. Whatever records the date has to do it from outside, after the pass finishes and by reading `anyAnswered`. That splits the rule "the date means the server answered" from the code that decides whether it answered. It is easy for a caller to stamp the date when it asks rather than when it hears back.

I'll give `RunCheckPass` an optional `const LastCheckDate*` that defaults to nullptr, so existing callers and tests keep working. Inside the loop, `anyAnswered` only flips on the first non-failed answer, so I'll set it and call `WriteToday()` in that same branch. That writes once per pass, not once per target. A pass where every target fails, or an unconfigured server, never reaches it, because the unconfigured case returns before the loop. A stop partway through still counts if something was answered first. The header only needs a forward declaration of `LastCheckDate`; the source includes its header. I'll rejected a callback or a returned timestamp: passing a nullable pointer keeps the rule inside the pass.

The existing table test in `WindowSaysUpToDateOnlyWhenEveryTargetAnswered` is the right place to pin this down. Each case gets a fresh `TempFolder` and a `LastCheckDate` on `kLastCheckFileName`, driven by a `FixedWallClock` set to 2026-05-06. I check that `Read()` gives "2026-5-6" exactly when `c.anyAnswered` is true, and nullopt otherwise. That covers both the "all failed" case and the mixed cases.

Alongside this I want a test for server choice. `ChooseUpdateServer` with a non-empty URL should use it as-is, and an empty one should fall back to `BuiltUpdateUrl()`. `UpdateServer::UpdatesUrl` should give the same "/updates" URL whether or not the base ends in a slash. `BuiltVersionText()` has to parse with `ApplicationVersionNumber`, since the program's own row needs a number the server can compare. I'll include the update-config header for that. Elsewhere, rows that were never asked because there is no server should carry `NotConfigured` rather than `Transfer`, which the downloader tests should cover.